The output message view draws text flush against its left edge, so the first character is clipped or hard to read. It also gives no sign of having the keyboard focus. The text needs a small blank margin on the left, and the view should show a visible mark while it has focus.

Right now on_draw starts each line at x = -m_firstColumn * m_colWidth, so column zero sits on pixel zero. PlaceCaret, OffsetAt and the drag-scroll timer all assume that same origin. VisibleColumns divides the whole client width by m_colWidth. When focus changes, only the caret is created or destroyed, and the view is not repainted. I'll add a small left margin constant and shift every place that converts between pixels and columns. The drawing start, the caret position and the hit test in OffsetAt all move by the margin. VisibleColumns subtracts the margin. This keeps clicks, the caret and the painted text lined up. I'm not offsetting the device context once, because the caret is positioned through set_caret_pos, outside the painter.

While I'm in on_timer, I notice it ignores m_firstColumn when it picks a column. I'll add that so drag-selection stays correct when the view is scrolled horizontally. For the focus mark, I'll draw a dotted frame around the client area right after the background fill. It has to come before the early return on an empty view, so the frame shows even with no text. focusInEvent and focusOutEvent then need update() so the frame appears and disappears. Tests should check three things. Clicking just right of the margin lands on offset 0. The caret x starts at the margin. The frame's pixels appear with focus and are gone without it.